The test helpers that turn a parsed XML tree into a text description, and that replay the open/close events a sink would receive, call themselves once per nesting level. Fuzzed documents can nest far deeper than the call stack allows, so these helpers crash the test or fuzz run before the parser itself is checked. They should handle nesting of any depth the parser accepts. Their output must not change: the same description string, and the same sequence of opened and closed calls with the same depths and uses as today.

Right now `describeSubtree` writes a text node as a quoted string. For an element it writes `<` and the name, each attribute as name=value, then ` preserve>` or `>`, then recurses into each child from `firstChild()` along `next()`, and ends with `</>`. `replay` walks the element children of `parent`, calls `sink.opened(child, depth)`, recurses with `depth + 1` when the answer is `Descend`, and then calls `sink.closed(child, use)` unless the use is `Skip`. Both use one native stack frame per level. Fuzzed input can nest without limit, so the helpers overflow the stack before the code under test is exercised. That is the cause, and the fix is to move the nesting onto a heap-backed `std::vector` in each helper.

For `describeSubtree` I keep a stack of steps, each holding a node and a flag that marks a pending `</>`. When an element opens, I push its closing step and then its children in reverse, so they pop in document order. I only see a way forward through children via `next()`, so I gather them into a reused vector and push from the back. A cursor frame per element, like the one I use in `replay`, would avoid that buffer. Here the pending-close approach reads more simply, and the reused vector keeps allocation low. A text root still produces just the quoted string.

For `replay` I keep frames that each hold the next sibling to visit and the element whose children they are. The bottom frame has an empty element for `parent`, so popping it closes nothing. The depth passed to `opened` becomes `depth + frames.size() - 1`, which equals the old `depth` plus the nesting level. On `Descend` I push a frame instead of closing. The close happens when that frame runs out of children, with `XmlElementUse::Descend`, which matches the old code, since `Descend` is not `Skip`. Any other non-`Skip` use is closed straight away, and `Skip` gets no close, as before. Non-element children are still passed over. A parent with no children pushes one empty frame and pops it without emitting anything.

Tests should pin two things. First, on ordinary trees the description string and the recorded event sequence, including depths and uses, must match what the recursive helpers produced. Second, a document nested very deeply must run through both helpers without crashing. Callers keep the same signatures, so they probably need no change, though the fuzz harness is still worth a look.